In the diagram view, some axis labels get cut off. The first label on the time axis is centred on the chart's left edge, so its left half spills into the value-axis column. Value-axis labels at the very top or bottom of the scale are centred on their tick, so they extend past the chart area and get clipped. Every label should be fully readable. Each should still sit as close as possible to its tick.

Right now `paintTimeAxis` draws each label at `x - w / 2.0`, centred on its tick. For the bar at index zero, `x` is `axisWidth_` plus an offset of `(leftMargin - scroll) * ppc`, and that can land near the boundary, so half the text sits left of the chart. `paintValueAxis` places the baseline at `y` plus half of ascent minus descent. For labels whose `yOfValue` falls at the top or bottom of the plot, the glyphs stick out above `timeAxisHeight_` or below `timeAxisHeight_ + h`. I could shrink the scale or add padding inside `yOfValue`, but that would move the ticks and the data mapping too. I only want the text to move, so I'll clamp the text position and leave the ticks where they are.

For the time axis, I'll apply `std::max` with `axisWidth_` to the left edge, but only when `b == 0`. Later labels keep their exact centring, and when the first tick is scrolled well inside the chart, max leaves it centred too. For the value axis, I'll clamp the baseline between `timeAxisHeight_ + ascent` and `timeAxisHeight_ + h - descent`. If `h` is smaller than the font height, that lower bound ends up above the upper bound. `std::clamp` is then undefined, so tiny heights still need a look. A test should check that the first time label's left edge is at or after `axisWidth_`, and that the extreme value labels stay inside the plot band.